The value-clearing code and the string reader carry more than they need. A one-line 16-bit load wrapper only forwards to the platform little-endian helper. The switch that frees owned payloads spells out every plain heap-block type one by one, which is long and easy to get out of step when a type is added. I want this trimmed to the essentials, with no change in which owned payloads are freed, released or left alone.

Today `ReadCountedString` reads the length word through a local `LoadU16`, which does nothing but call `platform::LoadLE16`. I'll call the platform helper directly and drop the wrapper, the same way other code is moving to the shared endian helpers. In `DataValue::Clear`, when the value is `Owned()`, the switch lists thirteen codes from `kByte` through `kBlock16` (including `kOptionalBlock`, where `free(nullptr)` covers the absent case) that all fall through to `std::free`. `kOwnedText` goes to `OwnedString::Release`, the releasable case calls `Release()` on a non-null block, and anything else does nothing.

I'd rather name the exceptions than the rule. `kEmpty` and `kBorrowedText` get an explicit no-op, and the default frees when `TypeCode() <= kBlock16`. This keeps the switch short and puts the malloc assumption in one comment. It only matches the old behaviour if the numbering fits. Every code at or below `kBlock16`, apart from `kEmpty`, `kBorrowedText`, `kOwnedText` and the releasable type (those last two are caught by their own cases first), must be a `std::malloc` block, and nothing above `kBlock16` may be. I still need to check the enum to confirm that, so that no in-between code would now be freed by mistake. A test should clear an owned value of each block type, an absent optional block, owned and borrowed text, and an empty value. Running it under a leak or double-free checker would show the payload outcomes are unchanged.